The host header's public names are out of step with the rest of the filter host. The callback table accessor, the bitmap class and the preview accessor use "host"/"process" names and return references. They should follow one consistent VirtualDub-style naming and return pointers, as filter code and the entry points expect.

Right now the header exposes hostFilterFunctions() returning a const FilterFunctions reference, a HostBitmap class derived from VFBitmap, and processFilterPreview() returning a FilterPreview reference. The comments already describe these objects in pointer terms: one table passed to every module entry point and filter procedure, and one preview object that every FilterActivation points to. So callers probably take the address at every use. I want the accessors to hand back pointers directly, filterFunctions() and vdubFilterPreview(). I also want the bitmap renamed to VDubBitmap so the name matches the vdub prefix rather than the vague "host".

This is a rename plus a return-type change, not new behaviour. The definitions and every call site still need updating: the module loader, the frame pipeline that fills the bitmap fields, and whatever sets FilterActivation's preview. Any reference-based use must drop its address-of or switch to pointer access. A test should check that both accessors return non-null and stable pointers, the same object on every call. It should also check that a VDubBitmap still behaves as a VFBitmap, for example through its init overloads.